The conversion benchmark only measures the plain path: wall time in process, and wall time plus peak memory as a fresh process, set against sox. The conversion can also trim and normalise. That path keeps the whole sound as floats until the end, so its cost in time and especially in memory is likely to differ from the plain path, and nothing measures it. I want the benchmark to report the trimmed-and-normalised conversion as well, both in process and as a fresh process with peak RSS, so that its cost can be watched next to the plain conversion and sox.

Today the benchmark has three parts. BM_Convert runs sound::ConvertFile on the prepared WAV with default options. BM_Sox runs sox on the same file. BM_FreshProcess re-executes /proc/self/exe with --convert-once, and sox if it is present, and records wall seconds and peak RSS for each as counters. ConvertOnce hard-codes default options by passing {} to ConvertFile. So no run ever sets ConvertOptions::Trim or Normalize, and the shaped path goes unmeasured. That path holds the sound as floats until the end, so its peak memory is the number I most want. Memory only shows up cleanly in a fresh process, because an in-process benchmark shares the heap with everything else that has already run.

I want both measurements. In process I add BM_ConvertShaped, built like BM_Convert: it loops ConvertFile with shaped options, keeps the result, and reports out_bytes. It flags an error if the last result failed, and uses the same millisecond unit, real time and five iterations, so the two rows compare directly. The shaped options belong in one small function, Shaped(), which sets Trim to a default-constructed sound::TrimOptions and Normalize to true. Both the in-process benchmark and the child-process entry point can then call it, and the two measurements cannot drift apart. I use TrimOptions' defaults rather than picking thresholds here. Any chosen values would be arbitrary, and the defaults are what a user gets.

For the fresh process, one alternative is to pass the options to the child as command-line arguments. That adds parsing to a path that exists only to be measured. A second fixed mode is simpler: ConvertOnce takes a ConvertOptions, main sends --convert-once to it with {} as before, and a new --convert-once-shaped sends it Shaped(). The existing mode keeps exactly the behaviour it has now. The header and bytes are still written straight out, so no extra copy inflates the child's peak RSS.

BM_FreshProcess then runs three children per iteration: ours, shaped and, if it is present, sox. The shaped output goes to shaped.wav in the material folder, so it never overwrites ours.wav or sox.wav. The failure check has to cover both of our runs. If either status is non-zero, the benchmark is skipped with "conversion failed", because numbers from a failed shaped run would be meaningless. I add shaped_wall_s and shaped_peak_MB counters next to the ours_ counters. The sox counters stay conditional on HaveSox as before.

The header comment at the top should list the new benchmark, and should say that the fresh-process benchmark now also covers the shaped run, since that comment is the reader's guide to the output. The SNR_dB description there mentions fitting gain and offset, and that would absorb normalisation. Trimming changes the length, though, so I do not add an SNR counter to the shaped runs. A naive sample-by-sample comparison would be wrong, and the new benchmark reports only out_bytes.

To check the work, I run the benchmark binary and confirm that BM_ConvertShaped reports a non-zero out_bytes without an error. I also confirm that BM_FreshProcess shows shaped_wall_s and shaped_peak_MB values alongside the ours_ values. A manual run of --convert-once-shaped should exit 0 and leave a valid WAV at the given path. Its size should probably be no larger than the plain output when the material has silence at the ends; that is worth confirming.